The King curve switches to one sample per pixel column too early: at only a few samples per column, a realistic range such as 1000 g/s no longer draws every whole flow. Every whole flow should be drawn up to a fixed large bound, and kind 9 charts should allow more series pairs. The tests must follow.

Today PlotKing goes per column once the sample count exceeds kCurveSamplesPerPixel (4) times the plot width. On the test chart's roughly 238 columns, a 0 to 1001 range gets cut down, although 1000 samples is cheap. I am replacing the density rule with an absolute bound of 65536 whole flows. A mistyped 1e9 still falls back to one sample per column, and the chart's width is now clamped to 65536, so that fallback stays bounded too. The table needs a 1000 g/s case that keeps every flow. It also needs a 0 to 65536 range sitting exactly at the bound, to show that the comparison is strict. The expected figure there is 65535, like the other rows, where it is probably the segment count.

kMaxSeriesPairs grows from 1 << 16 to 1 << 20. HostileRecordsStayBounded feeds kind 9 a huge scale that reads up to that many pairs from the points array. The array must therefore grow to 2 × 1048576 values, or the test would read past its end. Its comment needs the new figure too.